Every CLI test file builds the same harness by hand: a temporary home folder, an Odrivo.ini whose [Initialize] section points Path and Config at that folder, code that turns arguments into argv and captures runCli's exit code and output, and, in the import tests, saving TZ, forcing UTC and restoring it afterwards. Each new CLI test repeats all of this. The import tests should use one shared harness, and their behaviour and checks must stay exactly as they are now.

Right now ImportCommand derives straight from ::testing::Test and does everything itself. SetUp saves any existing TZ into m_oldTz, sets TZ to UTC and calls tzset. TearDown puts the old value back, or unsets TZ if there was none. SetUp also writes Odrivo.ini with the [Initialize] Path and Config lines pointing at m_home, then the import-specific part: LastVehicle=Van, LastMap=Car, and the Car and Swapped column maps. It writes Drivana.ini and saves a log that holds one "Existing" entry. run() puts "odrivo-cli", "--profile", the profile path and "import" in front of the arguments, builds argv, and returns its own Result struct. The vehicles test file has nearly the same run() and profile writing. Apart from the "import" argument, only the TZ handling is missing there.

The repetition is the cause. Every CLI test file has to rebuild argv and capture the streams, write the same [Initialize] boilerplate, and, when dates matter, handle TZ. I am moving this into a shared CLI fixture header with a result type, a profile writer that takes the test-specific tail, a helper that resolves a name inside the temp home, and a run() that supplies the program name and --profile. The TZ save and restore has to live in that fixture's SetUp and TearDown. The file's header comment still promises UTC, and with TearDown gone from ImportCommand there is nowhere else to restore TZ. A fixture class fits better than free helper functions because the restore needs a TearDown hook.

The import subcommand should not go into the shared run(), because the vehicles tests call several different commands through it. In ImportCommand I add a small wrapper that puts "import" in front and calls the base run(). I name it import and not run on purpose. A derived run(args) would hide the base overload, and the intent is less clear. The wrapper can be const if the base run() is const.

A few ordering details need care. ImportCommand::SetUp has to call CliFixture::SetUp() first, so TZ is already UTC before doc.save writes dated entries. The ASSERT_TRUE on the save stays where it is. m_data and m_csv become default member initializers calling home(). This works because the base class is constructed before the derived members are initialized, so the temp folder already exists. The file stops including gtest, sstream, optional and cstdlib directly and relies on the fixture header. It still needs readFile and writeFile from the log test helpers, which the fixture header should pull in. The vehicles file should move to the same fixture at the same time, and it can keep using m_home directly, so the fixture has to keep that member visible to derived classes.

Nothing the tests check should change. ImportsThroughTheLastMapAndSaves still expects exit code 0, the output "Import Complete!\nImported 1 lines\nSkipped 1 Lines\n", and the entry order Tire rotation, Fuel, Existing. MapOptionChoosesTheMap still selects Swapped with --vehicle Van. ErrorsSaveNothing still expects code 1, the message in err and empty out. UnreadableDataFileIsNeverOverwritten still expects code 1, "VAN1.odv" in err, and the garbage bytes left untouched.

If those tests pass with the same assertions, the fixture is a faithful replacement. The fixture also makes wider tests cheap to write, such as running every command, import included, against unreadable settings files and checking that the file is named in the error.